The star button's filled state and its toggle can drift apart, because each works out on its own which wordbook word belongs to the entry on show. Either the entry's own headword is saved, or the headword that an inflected form was saved under in this run. Both places should agree on that one word, so that the star shows it as saved exactly when clicking it removes that word. This is a refactor with no intended change in behaviour.

Today UpdateMemoryButtons decides whether the star is filled by checking memory_->Saved on ui::FromGbk(LookupState.CurrentWord). Failing that, it checks the lemma, but only when LookupState.CurrentWord equals lemmaWord_. ToolButton5Click repeats the same two-branch test and removes whichever word matched, otherwise it saves. The logic is duplicated, so a later edit to one copy, such as a new way a form can map to a saved headword, would leave the star and the click disagreeing.

I'll pull the lookup into one const member that returns the saved wordbook key and returns an empty QString when neither is saved. The display then uses "key is non-empty" and the click removes the key it returns. Returning the key is better than a bool. The click needs to know which word to remove, and a bool would force the caller to re-derive that, which is the duplication I'm removing. Order matters and must stay the same: the current word is checked first, so if both it and the lemma are saved, the click removes the current word. The header needs a declaration with a comment explaining the empty case. ToolButton5Click still keeps its own word local after the empty-word guard, probably for the save branch; that needs a look.

A test should pin four cases. Only the word saved: filled star, click removes the word. Only the lemma saved with CurrentWord equal to lemmaWord_: filled, click removes the lemma. Lemma saved but CurrentWord different from lemmaWord_: not filled, click saves. Both saved: click removes the word first.